The engine helper tests only hold up as one single pass in their written order. The engine is shut down by a test named so it sorts last. If tests are repeated, shuffled or filtered, later tests find no engine, or the shutdown and leak check never run. Start-up checks read a log that tests clear, and some counts assume a fresh process. I want every test, on every pass of the program, to find the engine running. The start-up assertions should still hold, and the leak check should run exactly once, when the program's tests are done.

Right now the global environment starts the engine in SetUp: plugins load, a transition is set, and g_started is recorded. TearDown only shuts down if g_started is still true. The real shutdown lives in the test ZzRemoveAllScenesAndShutDownLeaveNoEngineObjects. It removes everything, calls g_helper.ShutDown(), clears g_started, and checks for "Number of memory leaks: 0." and bnum_allocs() == 0. That works only if that test runs, and runs last. On a second pass the engine is already gone, and it starts well only once in a process. A filter that skips the Zz test drops the leak check entirely.

The fix is to move ownership of shutdown to the environment. TearDown calls ShutDown and then makes the two leak assertions, so they run once, after the last test of the last pass. The final test keeps only its own claim, that removing all scenes leaves no sources or scenes, and gets a plain name. It should no longer need to sort last. It now has to leave the engine usable for whatever follows, so it ends with g_helper.InitTransition(), as ResetAllOutputChannelEmptiesAll64 already does. That way a later test or pass finds a transition in place.

The start-up test is the second problem. It checks the plugin-loading lines and " [End] Set scene transition." through g_log.Has. But tests clear the capture, so on a later pass, or after a reorder, those lines are gone. I'll snapshot g_log.Lines() at the end of environment SetUp into g_startUpLog. A small StartUpCount(level, text) counts lines there that start with the level tag and end with the text. I'm tightening from Has to EXPECT_EQ(1, ...): each start-up step should log exactly once, and a snapshot makes that exact count meaningful. The same helper appears in the logic test file, so the matching rule stays consistent. It matches the prefix "level|" and a suffix of the text, and that assumes the capture's line format, which I should confirm against ObsTestSupport.

Within the same test, the second InitTransition currently expects a total count of 2 of the transition line. That only holds in a fresh log. Instead I'll read the count before the call and expect one more after it. It no longer matters what earlier tests or passes left in the capture.

The mute-signal counter in VoiceStateDevicesAndResolutions is a function-local static initialised to 0 once, so a second pass would start from the previous total. It must stay static, because the handler can fire until the source is destroyed, after the test body returns. So I'll declare it without an initializer and assign 0 at the start of each run. Whether the signal connection itself is removed between passes still needs a look.

The sibling test programs are being given the same treatment. They snapshot start-up logs and reports, wait for sources to drain between rooms, and keep business queues alive for the environment's lifetime. So this file should follow the same pattern. What the tests should pin down stays as before: start-up loads only the needed modules and logs each step once, a fade transition is installed, and teardown leaves zero leaks and zero allocations. Running the binary repeated or shuffled is now a supported way to run it, not an accident.